When the server closes the connection partway through a header line, the HTTP client quietly keeps the cut-off bytes and treats them as the start of the response body. Such a Get should fail with a clear "connection closed before end of head" error and deliver no body, because a half-read line is neither a header nor body data.

ReadHeaderLines reads protocol lines in a loop. On EIdConnClosedGracefully it disconnects and breaks out, so the headers read so far stay in place and the response goes on as if the head had ended. That is right when the close falls exactly after a line break. When the close lands mid-line, ReadProtocolLine throws with the partial bytes still sitting in the IOHandler's input buffer. After the break, those bytes are probably picked up as body data: a fragment like "<html>sec" ends up in the output stream.

I want to keep the graceful case and only change the mid-line one. Inside the catch, a non-empty input buffer tells me a line was cut, so I check it before Disconnect and rethrow EIdConnClosedGracefully with a new message string, RSHeadTruncated. I need a null check on IOHandler. The test needs the exact message, an empty output stream and a disconnected client. The existing clean-close case in the same test should still keep X-A.